Each SIMD path's horizontal and vertical kernels take ten or eleven loose arguments, and nearly all of them are fields copied out of the tap table by the shared glue. Every kernel declaration and definition repeats that long list, which makes it easy to pass fields in the wrong order and tedious to add a path. I want the kernels to take the table itself plus only what is caller-specific. I also want the shared glue to offer one place that empties a path's two tables at plug-in start and frees them at plug-in end.

At present, call_h_kernel and call_v_kernel in the shared glue unpack the SimdTapTable field by field: first_index, weights, units_per_line, tap_count, stride_bytes, last_index and interior_count, plus line_count for the vertical pass. They hand those fields to function pointers whose signatures spell all of them out. The MMX and SSE2 kernels declare and define the same long lists. The horizontal caller passes its row count in the line_count slot. The vertical caller passes its group count in units_per_line and the table's line_count. Positional argument lists this long are error-prone, and the real data dependency is simply "this table".

I plan to make SimdHKernel take (const SimdTapTable&, src, dst, line_count) and SimdVKernel take (const SimdTapTable&, src, dst, group_count, value_count). Only src, dst, the row or group share and value_count vary per call. Inside each kernel I bind locals from the table with the old names, so the bodies stay as they are. I prefer a reference over bundling the fields into a new struct because the table already holds them all. A reference also keeps the call sites to two lines. The vertical kernel's units_per_line parameter becomes group_count, since it was always the caller's share, and line_count now comes from table.line_count. I need to check that each vertical body reads the right one after the rename. While I'm in those kernel files I also rename kStackTaps, kPairSlots and kDumpFrame to snake_case.

I'll also add empty_simd_tables, which resets both tables to SimdTapTable{}, and free_simd_tables, which calls free_tap_table on each. Each path's start and end hooks can then share this code. Those hooks, and any other kernel path, probably still need to switch over. A test should compare the kernel output before and after the change on frames that hit the edge and interior regions, and on partial last groups in the vertical pass. The outputs should match bit for bit.